The part-drawing tests miss several behaviours. The default-library test draws every part in two orientations but only checks the pen width afterwards, so an outline that is drawn wrong, or not drawn at all, still passes. There are also no tests for how a fitted part places a corner that shares the largest y but sits off the axis, for a one-pin part next to the last column of the largest board, for the colour of each op letter, or for the rings around a placed part's pin holes. I want these behaviours pinned down before anyone touches the drawing code.

Right now the library test places each record twice, once with pin 2 below pin 1 in a row across the top and once turned with pin 2 to the right in the bottom half. It works out x3 and y3 from the hole grid, falling back to pin 2 when the third point comes back to pin 1, calls DrawComp, and checks only that DrawWidth is 1. Nothing compares the picture with the outline the part should have. The two placements are also written out separately with near-identical code.

I'll fold both placements into one local lambda that takes the record, pin 1's position, the turned flag and the reference. It places the part and computes x3 and y3 the same way as today. It works out the expected outline with OutlineOf in an unflipped view, using copies of x3 and y3 so DrawComp still receives its own values. Then it draws the part. For each expected line it looks at the midpoint and the eight pixels around it, one pixel being TwipsPerPixel in the picture's scale, and wants one of them to have the line's colour. The edge case is a later line of the part, in a different colour, that crosses that midpoint and paints over it. I'll accept that case when the later line comes within 2.5 pixels of the point, measured as the distance from the point to the segment clamped to its ends. That needs std::hypot from cmath and std::clamp. A degenerate line of zero length counts as its first point. Checking only midpoints keeps the test cheap, and it still shows whether each line landed where OutlineOf says.

For fitted parts, I want a test that the only point tied to pin 2 is (0, maxY) itself. A corner at (1, 3) has the same largest y but is off the axis, so it must stay where it is drawn and not be pulled to pin 2. With pins at (3,3) and (3,10), the first line should run down to pin 2, and the corner should stay near the top.

For the one-pin wrap, the existing test covers the column past the last one. On the largest board, 100 by 100 at pitch 300, a pad in column 99 should look at column 100 and draw one short line to it. Only a pad in column 100 should wrap to column 1. That boundary is easy to get wrong by one.

For colours, I'll build one record with ten horizontal ops, A through J, one unit apart. The picture starts filled with a colour that is none of the expected ones, so a missing line shows. Then I check a pixel on each line against the expected RGB, for example A black, C red, G blue and J white.

For the pin rings, at pitch 100 the rings sit 16 and 20 pixels out. Scanning from 12 to 28 pixels right of a hole, I count dark runs, meaning red below 100. A free hole should have none. Both pins of a placed part should have two. A hole beside the part but not a pin should have none. At 18 pixels, between the rings, the pixel should be the trace colour. I set the trace and board colours explicitly so the test doesn't depend on the defaults.